The solver's per-row data is larger than it needs to be. Each row keeps its lower and upper bounds as separate fields, even though the fourth lane of each Jacobian side goes unused. I want rows to be smaller so that the sweeps touch less memory per row. Clamping and results must not change.

Right now Row holds jacobian1, jacobian2, scaled1 and scaled2 as four-lane Lanes, plus the scalars, the two slot pointers, and trailing lower and upper floats. The sums only read the first three lanes of a Jacobian side, so the fourth lane of each is dead space. If I put the lower bound in jacobian1[3] and the upper bound in jacobian2[3], the two trailing fields can go and the row gets smaller. Stage writes the bounds from pass.lower and pass.upper after copying the Jacobians. Apply reads them from those lanes, and a friction row still overrides upper with lambdas[row.normal] * row.friction. Anything else that reads row.lower or row.upper needs a look.

The risk is in the wide path. SweepVisitsWide multiplies all eight lanes of the Jacobian pair against the two slot values, so lanes 3 and 7 now hold a bound times the slot's fourth lane. The result stays correct only if that lane is exactly 0. The fourth lanes of M⁻¹ Jᵀ are 0, so the slots' fourth lanes probably stay 0, but I should confirm that. While I'm in this code I'm also switching the gather of the two slots to two unaligned 128-bit loads, with the second inserted into the upper half; it gives the same lanes as the shuffle. A test should compare solved lambdas before and after on contacts with friction and finite bounds, on both the scalar and AVX2 paths.